The hit percentage is computed separately on the status screen, the level tally, the hall of fame, the profile totals and the profile statistics. The copies differ in rounding, clamping and overflow handling, so the same game can show different numbers in different places. All of them should agree, stay within 0 to 100, and give 0 when no shots were fired.

In this status-line code, DrawStatusLines divides p.hits by p.shotsFired in double, multiplies by 100, clamps to 0..100 and truncates. The tally does almost the same with an extra isfinite check. Other places differ more. Some use integer math with an int64 product, one caps at int max rather than 100, and the profile totals fall back to PercentOf for huge values and never clamp at 100. Hits can outnumber shots because beams, mirror images and escorts add hits without counting shots, so any screen without the 100 cap shows nonsense.

I'll add one inline HitPercent(hits, shots) to core/saturating.h. It returns 0 when there are no shots or no hits and caps at 100. It works in double and multiplies before dividing, so 29 of 100 gives 29. Double also avoids the int64 product overflowing on huge profile totals. This file then calls it under the existing shotsFired > 0 guard. The other copies go, each caller passing hits and shots. A test should pin 29/100 → 29, hits > shots → 100, zero or negative shots → 0, and very large int64 totals staying at or below 100.